A file whose last 128 bytes begin with something close to "TAG" but not exactly "TAG" (for example "TAx", "TA " or "xAG") has no ID3v1 tag. The sheet must show its row as untagged: empty text fields and genre number 0. When the user edits such a row and saves, the program must add a new tag after the file's existing bytes and leave every one of those bytes unchanged. It must not overwrite the last 128 bytes, which are audio. Cutting audio from a user's file in this way cannot be undone.

The tag reader and writer are responsible for deciding whether the last 128 bytes of a file form a tag. I want the sheet-level tests to check this decision from end to end. Right now this suite has no test for a file whose marker is only nearly right. A check that compares fewer than all three bytes, or that ignores case or the high bit, would probably show the hidden fields ("Hidden", "Not an artist", "1999", genre 17) in the grid. On Save it would then write over those 128 bytes as though they were a tag. The lower-level tests cover many markers directly. At this level I only need a few representative ones: a wrong last byte, a space in the last position, and a wrong first byte.

In the fixture I build each file as 400 bytes of audio followed by a full rawTag block whose first three bytes I replace with the near miss. Only the marker is wrong, so the hidden fields are real data waiting to be misread. I keep each original file's bytes in a map keyed by name. After loading the folder the grid should have 8 rows, and the three new files should be rows 5 to 7. On each of those rows I check that title, artist, album, year and comment are empty and genre number is "0". Then I edit the album to "Mine" so that Save has something to write.

After Save, the test must confirm three things for each file. The file is exactly kTagSize bytes longer. Its first original.size() bytes equal the original. tagOf reads back a record that is blank except for the album, with spaces padding every field and genre 0. Checking the whole TagRecord, and not only the album, shows that no hidden value from the audio was carried into the new tag. I use SCOPED_TRACE with the row name or file name so that a failure points to the marker that broke. The test needs <map> to be included.